When a view joins the project's Test table, whose key may be Null, SQLite sorts the whole join instead of walking the first table in its key's order. The reason is that the row order also uses a joined table's rowid. Rows should be ordered and resumed without that sort, so that large joined views stay fast.

Today SetTables gives a key column a rowid slot in nullAt whenever that column may be Null, whatever table it belongs to. KeyTerms then appends that table's rowid after its key columns. For a joined table, putting the rowid after its key turns SQLite from walking the first table by key into sorting the whole join. Test is joined to every view, and its key may be Null, so every view pays for this sort. The fix is to let the rowid break ties only for the first table. A Null key of a joined table is read as no row, the same as with an outer join. KeyTerms should follow nullAt instead of each column's mayBeNull, so the two stay in step.

The header comment needs to say this. It should state that nullAt covers only columns of the first table that may be Null, that a joined table's Null key stands for no row, and that the rowid term is added where nullAt names it.

Elsewhere, OrderForResume probably has to try the rowid order first and, if the plan would sort, fall back to treating the nullable key as a plain key term. In that case a row with a Null key goes on by count. The StreamOrder comment needs a matching update.

Tests should cover a join where the joined table's key may be Null and check that resume still works. They should also cover an INTEGER PRIMARY KEY DESC kind, where the descending key's index could make a sort appear.